The viewport benchmark measures the direct repaint on one core and with the worker pool. It measures the soft-proof path with the gamut alarm, and the 16-bit CMYK path, only single-threaded. We therefore can't see whether the proofing view or CMYK sources gain anything from parallel conversion. Nothing measures what it costs to build the proof transform either, although that cost is paid every time the user changes proofing settings. I want the repaint benchmarks to cover each path both ways, plus a measurement of proof-transform creation. The header comment should say plainly what is compared, and that Qt has no CMYK or proofing path to compare against.

BM_ViewportProofGamutRGB8 currently builds its four-profile chain inline: sRGB in, the CMYK proof profile twice, sRGB screen. It always passes a null context and the image's own engine format. That makes it impossible to run the same chain through the worker context. Writing a second copy for a Workers variant would duplicate the chain, the intents, the BPC flags and the flag set, and the two copies could drift apart. So I am pulling the chain into a helper that takes a context and an input format and returns the transform, or null if the CMYK profile can't be opened. Each benchmark then only chooses the context.

All profile creation inside the helper has to happen in the given context. That means krmCreate_sRGBProfile(context) and krmOpenProfileFromFileInContext instead of the context-free calls. Profiles made in the default context and then linked in the worker context would mix contexts. The helper closes its own profiles and hands ownership of the transform to the caller. Render presumably takes ownership and frees it, as it does today. That is worth confirming, and so is how Render behaves when it receives a null transform from a missing profile.

The direct 16-bit CMYK case gets a Workers twin through the existing Direct overload that takes a context. Like the other worker benchmarks, it is registered with UseRealTime. CPU time of the calling thread would hide the pool's work and make the parallel runs look misleadingly fast.

For creation cost I want a loop that builds and deletes the proof transform on every iteration. The other changes in the engine are what make this interesting. The gamut check pipeline is now built before the transform is allocated, so a line worker can take it over. CLUT sampling now advances node coordinates like an odometer instead of recomputing them per node. This benchmark is how I'll see what that sampling work costs. There is no image in that benchmark, so I spell out the input format myself: RGB with one extra channel, 8 bits, matching what an 8-bit RGBA image would report. If creation fails I report SkipWithError instead of timing a no-op.

The cached gamut-check worker now re-evaluates its cache entry at the start of each call, because the alarm codes can change between calls. That adds a tiny fixed cost per call. It matters mainly for the single-threaded proof benchmark and shouldn't distort the comparison.

A benchmark doesn't assert correctness. Correctness is pinned down separately by the resampling test, which requires every node of the optimised CLUT to match exactly the word from evaluating the unoptimised pipeline in float. Here I only need every benchmark to be registered in millisecond-comparable units, with the worker variants on real time. The header comment also needs rewriting. The old "under 16 ms" target claim goes. The new comment lists each path as measured on one core and with the pool, adds the transform-creation cost, and notes that Qt is there only for scale because it offers no CMYK or proofing path.